Tests cannot tell how many read statements the task store actually runs against the database. Without that, a caching or batching change could quietly reintroduce redundant queries and nothing would notice. We want a way for tests to observe the number of reads executed.

Every query in this file goes through the Statement helper. A read goes straight to StoreConnection::exec, and a write first takes a StoreConnection::WriteGate turn. Nothing records how often the read path is used, so a test has no way to check that an operation stayed within its expected number of queries. The natural place to count is Statement::exec's non-write branch. That catches every read in the file at one point, with no need to instrument each CTaskDB method. A statement that fails to prepare returns before that branch, so it is not counted. That seems right, since no query ran.

Reads can come from several threads, each on its own connection, so the counter is a QAtomicInteger. A relaxed increment is enough because it guards nothing else. The accessor loads with acquire. The counter is exposed through a small StoreReads::countForTests declared in a separate header, which keeps test scaffolding out of CTaskDB's interface. It is never reset, so tests should compare deltas around an operation. A test should pin down that a known read bumps the count by exactly one and that a write does not change it.